The tests and fuzz targets that check the RS485 wire format each carry their own copy of how a frame is built and read. That covers the seven-bit groups with the marker bit, the length and CRC groups, the CRC-16 itself and the request layout. The PTY device, the command and hello tests, and the image fuzzer all repeat parts of it, so a fix or a misreading in one copy can quietly differ from the others. There should be one shared reference for the wire format that every test and fuzzer checks against. Tests should keep asserting the exact bytes the device receives.

This command test file compares what the simulated device received against frames built by `RequestFrame(address, command, data)`, which today lives next to the PTY device. The `ParameterDevice` handler also rebuilds a written parameter value by hand. It loops over the decoded data from index 1 and shifts each byte left by seven times its index minus one before OR-ing it into a `uint32_t`. The same group arithmetic appears in the PTY device's frame reader, in its `RequestFrame`, `AnswerFrame` and `DecodeRequest`, in its own `Crc16Arc`, in the hello tests' `HelloData`, and in the image fuzzer's header and CRC reading. Every copy is a chance for the encoders to drift apart, and then a test could agree with a wrong encoder.

I'm moving all of that into one wire-format oracle that the PTY device, the tests and the fuzzers include. The PTY device keeps only transport work: reading, writing, skipping noise before a start byte. Once the oracle exists, the device's private copies of the marker, the group mask, the overhead count and the frame builders go away. That leaves this file with nothing called `RequestFrame` to use.

In this file the expected frames become `ExpectedRequest(...)` with the same address, command and data arguments. I'm giving it a new name rather than moving `RequestFrame` unchanged, because it should read as the independent expectation the library's bytes are judged against, not as a builder owned by the fake device. The expected request lists keep the same addresses, commands, data bytes and order. That includes the twelve requests in `EveryCommandInOneSession`, which only get rewrapped for line length. The handler's loop becomes a single call, `AssembleGroups(decoded->data.data() + 1, decoded->data.size() - 1)`. That way the device decodes parameter values the same way the oracle encodes them.

The subtraction is only sound because the handler already returns an empty reply when `decoded->data` is empty, so at least the parameter number is present. The old loop did not mask each byte to seven bits. The decoded data probably already has the marker stripped, so a shared helper that does mask should give the same values, but I'll confirm that on `DecodeRequest`'s output in the oracle. The value written here is sent as three groups via `Groups(value, 3)`, which fits in the `uint32_t` result. I also have to make sure the group order (least significant first) matches what the old loop assumed.

The other users need the same move. The PTY device's `ReadFrame` should use the oracle's marker constant and `AssembleGroups` over the two length groups. The hello tests should build their 15 data bytes through the shared helper and use shared helpers for noise padding and CRC corruption. The image fuzzer should drop its own header and CRC parsing in favour of a shared parser. I still need to check every other file that uses `RequestFrame`, `AnswerFrame`, `DecodeRequest` or `Crc16Arc`, so nothing still links against the removed definitions.

No test gains new assertions here. What matters is that the existing byte-for-byte checks still pin the exact request frames: the two measurement requests, the single image request, the interleaved parameter write and read pairs, and the full session. Read-back in the write-then-read test must still return each written value, which now also exercises `AssembleGroups` against `Groups`. If that round trip passes across the whole value range, the oracle's encoding and decoding agree with each other and with the library.